Text that comes from outside can forge entries in the agent's log today. A member name pulled from the server that holds CR LF, followed by something that looks like a timestamp and a tag, ends up in the log file and the view as what look like separate entries. Each entry should stay on one line whatever it holds, with control characters shown escaped, while the stored data stays exactly as it came. Tests that read logged text should follow the new form.

The logger writes whatever text it gets, so a CR LF inside a value starts a real new line in the file and the view. A member name like "王五\r\n09:00:00.000 [错误] 伪造" then reads like an error entry the agent never wrote. I plan to make every line go through a safe form that masks secrets and escapes control characters, so the text stays one line. Entries that are really the agent's own and span several lines, such as a request and its body, get a separate call that joins lines the agent chose with CR LF. The order-save test is affected. BatchTextJoinsUpsertsInOrder builds its expected batch by joining the header, item and payment upserts with a raw "\r\n". Its SqlSent helper probably captures the statement as it is logged, so after escaping, the text it sees carries the four characters "\r\n" instead.

I don't want to change how the batch is joined for the database. The upserts should still be separated by real CR LF there, and only the logged copy is escaped. So the test keeps its order and structure and joins with an escaped crLf string, and the comment says the log line shows the break escaped. An order without lines is still just the header and has no separator to escape. A new vip pull test should show that a forged name is stored unchanged, and that its log entry appears once in the view and once in the file. No file line may begin with the forged prefixes.